In the French look test of the media file chooser, the check that no column of the file dialog's list is cut can pass even when the folder's files never got listed. An empty list has no column to cut, so the test says nothing. The test should fail unless the files were listed and every column was whole.

Right now mediaFileChooser waits with QTest::qWaitFor until the tree view holds as many rows as expected and cutColumn finds nothing cut. It then throws away the result. After the dialog closes, the test checks that `cut` is empty. If the wait times out while the tree is still empty or holds the wrong row count, cutColumn probably returns empty, because with no rows there is nothing to cut. The test then passes without having looked at a listed folder. The same idea is being applied in other tests: keep the qWaitFor verdict and check it, instead of re-checking one condition later.

I'll store the verdict in a `listed` flag that is declared before the answerer lambda and set inside it. After the dialog, I'll verify it with QVERIFY2 and print `cut` as the message, so a timeout caused by a cut column still shows which column it was. I'll keep the existing check on `cut.isEmpty()` after it. A test should pin down that a wrong row count fails, even when cut is empty.